Core rules can only report a bare string with an icon, so the desktop program shows a plain message box, and the command line prints everything to stderr as one text. A result cannot go to stdout, a detail line cannot be kept apart, and CR LF breaks from radio messages leak through. The standard Qt dialog texts also stay untranslated when the program's language changes. Both front ends should present core reports properly, and Qt's own texts should follow the chosen language.

Right now frmMain takes part in MessageSink and turns showMessage(text, icon) into m_dialogs.message through a lookup table of QMessageBox icons. ProgramState keeps a MessageSink pointer and a message() helper. The command line has a StderrSink that writes every text to err. A string plus an icon cannot tell a result apart from an error, and it has nowhere to put a detail. I am replacing the interface with a NoticeSink that receives a whole Notice. frmMain then sends it to m_dialogs.notice, which leaves the choice of box and icon to the dialogs layer and removes the icon table here. The command line gets a TerminalNotices that goes through cli::tell, so results go to stdout and everything else goes to stderr.

The constructor and destructor must set and clear m_state.notices instead of messages. The test RecordingSink has to record the whole notice so that tests can check its kind and detail as well as its text. For the language, I add a QtTranslation member and apply it wherever m_appliedLanguage is set: at construction and in checkLanguage. That way Qt's built-in texts switch along with ours. A test should confirm that a notice from a core rule reaches the sink unchanged.